The test of a looping playback restarted from its own finish notification is meant to cover the case where the thread that posted the finish is still on its way out. As written, it almost never hits that window, so a race there can go unnoticed. The test should reliably widen that window so such a race shows up.

Right now the fixture uses a plain TestMainLoop. A thread that calls PostFromAnyThread hands over its task and returns at once, so the consumer rarely sees the restart overlap with the poster's exit. The test comment describes a poster that is "still on its way out" while the playback restarts, but nothing in the fixture makes that happen. I could add sleeps inside the engine or the test bodies. That would spread timing hacks around the code. It is cleaner to wrap the loop. A small final subclass, SynchTestLoop, overrides PostFromAnyThread: it forwards to the base, then sleeps for an atomic number of microseconds if that number is nonzero. This acts like a thread preempted right after posting.

The value needs to be atomic because posting threads read it while the test thread writes it. The default is zero, so every other test keeps its current behaviour. Only the restart test sets it, to 200 microseconds. The fixture member changes type, and nothing else has to change. The test should still pin down what it already checks: every frame of every run gets posted across the up to 100 runs.